Shrinking a failing test case is slow when the failure comes early in a long input. For PL/0 programs that are not ordinary, and for token files, the reducer drops small pieces one by one: single symbols, runs of symbols, single entries. Each attempt re-runs the Compiler. But the Compiler stops at its first error, so everything after the error is dead weight, and removing it a little at a time costs many runs. Large trailing parts should be tried for removal first. This lets big inputs shrink in a few steps instead of hundreds.

At present, `reduce` picks its passes by shape. A PL/0 program that is not ordinary gets `structure`, `symbols`, `spellings`, `bytes`. A token file gets `entries` and then `bytes`. `entries` walks the text, finds each entry (a symbol, its spelling, and the blank after it), and makes one edit per entry that deletes it. It also makes edits that turn each newline into a space. So for a token file with hundreds of entries, the reducer has to try and accept one deletion after another. The per-symbol passes on PL/0 work the same way. The cause is that the Compiler reports only its first error, so in a failing input almost everything after that point does nothing, and removing it one piece at a time is the slowest way there.

For PL/0 I want a new first pass, `tails`. It tokenizes the text and leaves a final period alone, since a program without one is a different error. It then offers to cut the last half of the remaining symbols, then the last quarter, and so on down to the last single symbol. Each cut runs from the start of token `n - drop` up to the period's `from`, or to the end of the text when there is no period. The loop divides `drop` by two until it reaches zero, so it ends. With `n` of 0 or 1, `n / 2` is 0 and no edits come out, so an empty or one-symbol program is handled. I put `tails` ahead of `structure` because one accepted cut makes every later pass cheaper. I keep it out of the `keep_ordinary` passes; ordinary programs keep their own set.

For token files, the code already suggests a general bisection. Instead of a single `tails`-style cut, I gather the entry spans and have a helper, `runs_dropped`, emit runs of consecutive spans: first size `n / 2` (at least 1), then halving, each size tiling the whole list, ending with single entries. The last chunk at each size is cut short at `n`. The single-entry edits I have today are still there as the final level, so nothing is lost, only reordered. Entries are separated by blanks that are included in each span, so dropping a run leaves clean text. When there are no entries, `n > 0` stops the loop at once. The newline-to-space edits stay after the runs.

Tests should check the following. For a token file whose error sits early, a reduction gives the same result as before. `tails` never removes the final period. `runs_dropped` with three spans yields a run of size 1 for each span, and no empty or reversed ranges. Empty inputs produce no edits from either pass.